The two decimal integer validators for INPUT targets, the small one and the large one, each carry an identical copy of the code that reads how a field begins. That code refuses a minus sign for unsigned targets, takes a bare minus as zero, and rejects a leading zero followed by more digits. Two copies can drift apart, so the rule for one integer width could quietly change without the other. Both validators should share a single definition of that start-of-field rule, and accepted and rejected input must behave exactly as it does today.

Right now `validate_small_integer` and `validate_large_integer` open the same way. If `t[0]` is '-', an unsigned target returns false. Otherwise `negative` is set and `i` moves to 1. A lone "-" (n == 1) stores zero through `store_integer` and returns true. After that, `t[i] == '0' && n > i + 1` rejects a leading zero that has more characters after it. After this prelude the two functions differ. The small one builds a magnitude against a limit that depends on `is_unsigned` and `negative`. The large one first checks that every character from `i` onward is a digit. Only the prelude is duplicated.

I want one helper that reports the outcome and hands back `first` and `negative` through references, so each caller keeps its own later logic untouched. The prelude has three exits: refuse, accept as zero, or go on to parse digits. A bool can't carry all three, so I'll use a small three-valued enum and have each caller switch on it. I considered letting the helper call `store_integer` for the lone-minus case and return true. That would tie it to the target and blur the meaning of its result. Keeping the store in each caller keeps the helper a pure reading of the bytes.

The edge cases have to come out the same. "-" on an unsigned target is refused before the length check, as now. "-" on a signed target stores 0. "-0" is still accepted, since "0" with nothing after it is allowed. "-05" and "05" are refused. A lone "0" is accepted. The helper reads `t[0]` without checking `n`, just as the present code does, so it assumes the callers already rule out empty fields. I'm not adding a guard there. Nothing outside this file should need to change, because the helper stays file-local next to `hex_digits_of` and `octal_digits_of`.

Tests should pin down both widths, signed and unsigned. The cases are "-" alone, "-0", "0", "00", "-007", "-5" against unsigned, and the boundary values around the small validator's limit. Each should give the same accept or reject result and the same stored value as before.